The tool's time limits are scattered. The Ctrl-C confirmation window during programming is defined in the interrupt header, and the terminal redraw, rate and console-polling intervals are local constants in their own files. They should all be gathered with the device and server limits in one place, so they can be reviewed and tuned together.

The interrupt header declares its own ConfirmStop of two seconds. That is the span after the half-programmed warning in which a further Ctrl-C stops the program with status 130. It sits beside StoppedStatus as if it were part of the interrupt's interface. The shared time-limits header already holds DeviceLimits and ServerLimits and says it is the one place for every time limit of the device link and of the server link. The terminal window, the Windows console waits and the progress-line period, though, still keep private constants. I am moving ConfirmStop into a TerminalLimits namespace in that header. The interrupt header then includes it, and its top comment names TerminalLimits as the home of ConfirmStop. StoppedStatus stays where it is, because it is an exit code, not a time.

Everything that uses the old name must change with it. TCounter::Next compares sinceWarning against TerminalLimits::ConfirmStop. The counter test steps time by that constant, once just past it and once exactly at it. That second step checks the boundary, since the comparison is <=. Nothing should change in behaviour, so the existing test should pass unchanged apart from the new name.